Removing a UTF-8 BOM fails today for any file larger than what fits in memory, with a "file too large to process in memory" message. The BOM should be removable from files of any size without using more than a bounded amount of memory. The original must still come back if the rewrite fails partway.

Right now removeUtf8Bom reads the whole file and hands it to InPlaceRewrite as the original through setOriginal. Anything above kMaxFileBytesInMemory is refused. I want bigger files moved forward piece by piece. But InPlaceRewrite decides for itself where to keep the original: above the shared g_keepInMemoryBytes limit it tries a copy next to the file, and if that copy fails it quietly reads the original into memory, up to kMaxFileBytesInMemory. That fallback breaks the bound I'm after. Changing the shared limit would affect every other caller, so I'd rather give each rewrite its own bound, m_memoryBound, where -1 means the common limit. With a bound set, a failed copy should fail the rewrite: close the file, mark it finished and report why. For that I record the copy's error, which means copyBytes has to give back an error string from both copy_file_range and the read/write loop.

Pieces overwrite the start of the file before later bytes are read, so the original must be kept before the first write, not lazily. That is why I'm adding keepOriginalNow, which returns false once the rewrite is finished. originalCopyPath probably helps tests check that the copy exists. Tests should pin down that a large file loses its three BOM bytes with the rest intact, that a failed copy leaves the file untouched with an error, and that the original is restored when a write fails midway.